The digest report is supposed to fit the terminal width, but one long text breaks the layout. A thread id, timestamp or other table cell longer than a whole line widens its column, so every row of the table runs far past the width. Only the last column is trimmed today, and the headline lines are not trimmed at all. Every line of the report should stay within the requested width, whatever the trace contains, so the output stays readable in a terminal and matches what the width option promises.

Right now `TextTable::write` takes each column's width from the raw `DisplayWidth` of its heading and cells. Only the last cell of a line is cut, to `last`. If an earlier column holds a cell thousands of characters wide, `used` becomes huge and `last` falls back to 10. That trims the last column, but the wide column is padded and written in full, so the line ends up far beyond `width`. The cause is that nothing bounds the cells that set the column widths, and nothing bounds the line as a whole.

I'll apply two bounds. First, I'll cut every heading and row cell to `width` before the column widths are computed. A single cell then can no longer grow its column beyond one line, and the other columns keep sizes that come from real data. That alone is not enough, because several columns that are each under `width` can still add up to more than it. So `writeLine` will build the line in a string instead of writing pieces to `out` through `Pad`, and then cut the finished line to `width` with `CutText`. Cutting only the final line would also keep the output inside the width. But one huge column would still push every other column off the line, which is why I want both steps. The last cell keeps its existing cut to `last`, and the note lines are still wrapped as before.

The headline lines in the digest report writer, such as the trace name and start timestamp, also go straight to the stream and need the same cutting that the filters line already gets. A test should feed a digest report 5000-character texts in a thread row, the start timestamp, the trace name and a filter. It should check at several widths that no line's `DisplayWidth` exceeds the width, and that ordinary short lines still come out intact.